The random task generator in the test helpers sets point incomes only when the refusals option is chosen. Tasks drawn with time windows or cargo, but without refusals, therefore always have zero income. Income-dependent behaviour in those configurations never gets exercised. Every point should receive a random income whenever point attributes are randomized, so that tests cover income across these option combinations.

Right now randomTask assigns p.income = rng.real(0, 40) inside the kRefusals branch, and only when refusalFlag gets set. The same loop sets refusalAllowed for every point other than the start and end points. So any task without refusals keeps default incomes, even though income also counts with time windows or cargo. I'll move the income draw into the per-point block that already randomizes waitPenalty, serviceTime and unloadTime. A comment there will note that income only counts with refusals, time windows or cargo. The refusal loop then only sets refusalAllowed, and I'll assign it straight from rng.chance(0.5) rather than through the explicit 1 : 0.

Moving the draw changes the order of RNG calls. Tests seeded with fixed seeds, such as Rng(31) and Rng(32), will probably produce different tasks afterwards. Any expectations tied to specific generated tasks need a look. The reference-comparison tests on final passes, which use kAll, should still pass. Now they also see nonzero incomes in combinations without refusals.